When `--config-dir` names a folder that cannot hold files, orbel-host starts anyway. Every option change then fails to save on its own, so a script hits one error per setting and carries on as if nothing were wrong. The host should check the folder once at startup and create it if it does not exist. If the folder cannot take files, the host should report why, quoting the path, and exit with status 2 like a usage error. The header's exit-status notes should say so. Separately, the line editor needs the terminal's character set, but numbers must keep the C format.

Today `main` passes `options.configDir` straight to `fbhost::SetConfigFolder` whenever it is non-empty, and nothing looks at the folder itself. The first sign of trouble is when an option change tries to write its settings file. Each change then fails separately while the session keeps going. I want that failure at startup, before any plug-in loads or command runs, with a single message and exit status 2.

I will add a small helper, `UsableConfigFolder`. It first calls `MakeFolders` from file_output.h, which returns an errno-style code, so a missing folder gets created and a creation failure gets reported through `strerror`. Then it checks `access(W_OK | X_OK)`, because creating entries inside a folder needs both permissions, and reports `errno` if that fails. I considered a trial write of a scratch file instead, but `access` is enough to catch the common cases without leaving anything behind.

The error names the option and quotes the path with `Quote` from command_words.h, so a path with spaces or odd characters reads unambiguously. The header comment's exit-status paragraph has to mention the new status-2 case.

Edge cases worth checking:
- a path whose parent is read-only, which should give the `MakeFolders` error;
- an existing folder without write permission, which should give the `access` error;
- a path that names an ordinary file, which probably fails in `MakeFolders`.

That last one depends on how that function behaves, so it still needs a look.

The line editor also needs the terminal's multibyte character set. I will call `setlocale(LC_CTYPE, "")` only, not `LC_ALL`, so that `printf` and `strtol` keep the C locale's number format.

Tests should pin down that an unwritable `--config-dir` exits 2 with the message on stderr, and that a missing folder is created and the run proceeds normally.